The serial trace behaves differently in the window and in programcli. In the window, a trace file that cannot be created is silently skipped: the radio is still read or written, and the user only learns about it afterwards. In programcli, the same failure stops the job, and a trace that fails at the end turns an otherwise good transfer into a failure. I want one rule for both. A trace that cannot be created stops the transfer before anything is sent. A trace that fails later is only a warning beside the transfer's real result. Messages must be localized and must never cut long paths short.

Today `CTraceSession` builds the trace path from `steps.traceFolder`, calls `MakeFolders`, and opens a heap-held `CWireTraceFile`. If either step fails, it stores the error in `result.traceError`, drops the file, and lets `RunWindowTransfer` carry on with an empty tap. The port opens and the radio is read or written with no trace at all. The only sign is `TraceNote` after the fact, which formats `kTraceFailed` with `std::strerror` into a fixed 1024-byte buffer through `snprintf`. That means the reason is English-only, and a long path can be truncated. The command-line side has the opposite habit: its open failure returns `kExitFileError` before the transfer, and its close failure overwrites a successful report.

The rule I am settling on lives with `CWireTraceFile`. A trace that cannot be created stops the transfer before the port opens. A trace that fails later is a warning, and the transfer's own outcome stands. The user asked for a trace for a reason, so sending bytes without one is wrong. But once the radio has been written, reporting failure because a log file did not save would misstate what happened to the radio. `CWireTraceFile` now owns the shared texts (`TraceNotCreatedText`, `TraceNotSavedText`) and a `Begin` that returns the tap. So the window can hold the file by value and stop reaching into `Formatter()`.

In the window, `CTraceSession` records whether the trace was created, as `result.traceCreated`. It exposes `NotCreated`, which is true only when a path was asked for and creation failed. When it is true, `RunWindowTransfer` returns early. It sets `TransferOutcome::PortNotOpened`, the request's direction, and the not-created message, and never calls `RunMainTransfer`. The destructor closes only a created trace and puts the close result in `traceError`. `TraceNote` says nothing when no trace was created, either because none was requested or because the failure already went into the transfer message. When the close failed, it gives the warning. The new `TraceWarning` returns just that warning, so the window can show it next to the result. Filling "%s" with `std::string::replace` removes the buffer limit.

Some edge cases need care. An empty folder must give an empty `tracePath`, so `NotCreated` is false and the transfer runs with a default `WireTap`. A `MakeFolders` failure must take the same stop path as an open failure. The early return happens inside the session's scope, and its destructor must not try to close anything. A close error must never change `result.transfer`.

Other code has to follow. `WindowTransferResult` needs the `traceCreated` field, and `TraceWarning` must be declared beside `TraceNote`. The window code that shows the result probably needs to display the warning as well; that still needs a look. On the programcli side, traces are opened up front for all tasks, and a close failure becomes a pushed warning rather than a failed status.

Tests should cover four cases. First, an unwritable trace folder gives `PortNotOpened` with the not-created text and the request's direction, and the port is never opened. Second, a trace whose commit fails leaves the transfer outcome untouched, while `TraceNote` and `TraceWarning` carry the not-saved text. Third, no folder gives an empty note. Fourth, a path longer than 1024 characters appears whole in every message, in both languages.